The cross-section figure shrinks to a sliver whenever the effective slab is much wider than the beam. The whole slab width sets the scale, so the web, flanges and bars end up tiny and most of the picture's height stays empty. A single bar in a row is also drawn as two dots. The section should fill its share of the height. A slab too wide for the picture should be shown cut off, with break lines at the cut ends. Its dimension should still state the full effective width. Bars should keep their real pitch, and bars past the cut should be left out. A single bar should appear as one dot on the axis.

Today DrawSection picks its scale as the smaller of two numbers. One is 68 % of the picture height over the section height H. The other is 52 % of the width over the widest layer, and the slab is usually that layer. A slab of 1930 or 3000 mm on a 200–300 mm beam lets the width win, so everything shrinks with it. The existing test for the default precast beam even works out k that way, from bmax over all layers. In a tall, narrow picture the drawing is 0.5 px/mm when the height alone would allow 2.0. That is the complaint: the part the engineer cares about, the beam and its bars, becomes unreadable.

My fix is to stop letting the full slab width drive the scale. The width term should use a slab limited to twice the widest of the other layers. If the drawn width at the height's scale is larger than the slab, the slab is drawn whole. In the tall 1000 × 2000 case the 200 mm bottom flange limits the slab to 400 mm, giving 0.52·1000/400 = 1.3 px/mm, below the height's 2.0. The slab is then cut to what fits, 0.52·W/k. In the wide, low case the height still governs at 0.5. For the default precast beam the height governs as well, and the 1930 mm slab is cut to about 642 mm, more than twice the 300 mm web. I considered shrinking only the slab's horizontal scale, but a figure that distorts one layer misleads. Cutting it with break lines is the drafting convention.

When the slab is cut, its fill and hatch span the drawn part about the axis, with no outline of their own. I'll give the fill a light grey pen, Rgb(200, 200, 200). Each cut end gets a black break line running down its column from above the slab to below it, with a zigzag partway. The beff dimension spans the drawn slab but its text keeps the true width, "beff = 3000 mm", so no information is lost.

Bar rows in the slab need care. Dots are placed as if the full width were drawn: 35 mm from each edge (30 cover plus radius), with the pitch from the full width. Only those inside the cut, with a small margin, are drawn, so the visible pitch stays honest. For 20 bars over 3000 mm that is (3000 − 70)/19 ≈ 154 mm, and six dots survive within 520 mm of the axis. Separately, a row whose area amounts to one bar becomes a single dot on the axis rather than two at the edges. An empty row keeps its two dots, and the cap of 40 dots and the 1.5-diameter minimum spacing stay.

Tests need updating. ScaleFollowsTheTighterDirection gains the bottom-flange extents, so the tall case pins the new 1.3 px/mm. BarRowsAsDots gets the distance to the outer dots per case: zero for the single bar, 485 otherwise. DefaultPrecastBeamBottomBars now takes k from the height alone. It asserts that the cut width exceeds twice bw, and checks that one 20 mm bar gives one dot at the axis.

A new test uses the steel fixture with a 3000 mm slab. It should pin the slab rectangles from column 400 to 1441, the grey pen and the flange drawn to full scale. It also needs a break line at each cut end that crosses above and below the slab with at least two slanted segments, plus the single beff text, the six dots at the kept pitch, and that no dot pokes past the cut.